Each batch run carries two page names today: one the batch layer guesses from the run's output file, and one that comes from the viewer's own naming rule. The two can disagree. Each run should report one page name, the one the viewer actually writes.

Right now `weather_run` sets `r.page` from `page_name(r.outputs.front())` in `command/run_names.h`. It also sets `r.viewer_page` from `weatherview::page_name(p.OUTFILE)`, passed through `seen_from_here`. `soil_run` does the same, using `page_name(names.sin)` next to `names.page`. The cause is two naming rules for one file, and only the viewer's rule matches what ends up on disk. So I make the page name from `p.OUTFILE` under the weather naming rule, keep it relative with `seen_from_here(folder, …)`, and store it in the single `r.page`. For soil, `r.page` becomes `names.page`. I take the rule from the weather side rather than `weatherview`, because the batch command probably should not depend on the viewer.

Both guards stay as they are. There is no page when `pages` is false, and no outputs or page when `p.EXT` is empty. Other code still needs a look. `viewer_page` probably leaves `Run`, along with whatever reads it. `run_names.h` can probably go once nothing includes it. Tests should check that each run's page equals the viewer's file name for weather and soil, and that the page is empty when pages are off or there is no extension.